When the program starts with a persistent (non-ephemeral) profile, it sets up a favicon database in the browser context. Nothing in the program ever shows a site's icon, so this only adds start-up work and opens SQLite for no benefit. That start-up cost should go away.

Right now makeContext builds a website data manager and creates the context with webkit_web_context_new_with_website_data_manager. When options.ephemeral is false, it then builds a "favicons" path under the manager's base data directory and calls webkit_web_context_set_favicon_database_directory. That enables WebKit's favicon database, which opens SQLite in this process during start-up. No part of the program reads favicons, so that work is wasted. Ephemeral contexts already skip the call, and they show the behaviour I want everywhere.

I could make the database lazy or put it behind an option. But with no consumer of icons there is nothing to defer to, so the simplest fix is to remove the call and its path handling. I'll leave a short comment saying why no favicon directory is set, so nobody adds it back. I should probably check whether anything else, such as a favicon-changed signal handler or code reading webkit_web_view_get_favicon, relies on the database. I should also check whether an old "favicons" folder left in existing profiles needs cleaning up. A test should confirm that a non-ephemeral context no longer has a favicon database directory set.